The frame-reply dispatch benchmark still sits in `kestrova::shell` and builds its session from `kestrova::desktop::SessionState`. Those namespaces are being split into `app`, `ipc`, `studio` and others, so the benchmark no longer matches the code it measures. It needs to follow the new layout so it keeps building and measuring the same dispatch path.

The benchmark wraps its helpers, including `known_names`, the `FRAME_ROW` command built with `route<&frame_after>()`, `BM_DispatchFrameReply` and `BM_WriteFrameReply`, in an anonymous namespace inside `kestrova::shell`. It creates an `AppSession` from a default `kestrova::desktop::SessionState` with library "/nonexistent". The rest of the project now puts dispatch and answers (`invoke`, `Answer`, `set_event_sink`) in `kestrova::ipc`, the session in `kestrova::app`, and `SessionState` in `kestrova::studio`. This benchmark exercises the dispatcher, so `kestrova::ipc` is its natural home.

I only rename. I move the enclosing namespace to `kestrova::ipc` and qualify `SessionState` as `kestrova::studio`. The global `operator delete` overloads and `BENCHMARK_MAIN` stay outside the namespace, unchanged. `AppSession` is still written unqualified even though other callers now use `kestrova::app::AppSession`. That probably resolves through a using-declaration in this file or an ipc header, and I need to check it, along with `Command` and `route`, when building. Success means the benchmark compiles and the dispatch and write benchmarks still run. No behaviour changes, so I don't need new assertions.